Group box titles are sometimes clipped even though the caption-fitting check says they fit, so the font is never shrunk for them. The check should report a group box's title as fitting only when the whole title, as the style places it in the top border and measured with the box's font, ends inside the box's width. Then captions that overflow get shrunk instead of cut off.

For a QGroupBox, captionFits currently compares frame->minimumSizeHint().width() against frame->width(). That compares the style's minimum size for the whole box, which depends on the laid-out children, not on the title. The answer can say true while the title runs past the right edge. It can also say false because of the contents when the title itself is fine. The header comment already promises "the style's own measure of what the caption needs", and for group boxes that is not what we get.

I want to ask the style where it puts the label. I build a QStyleOptionGroupBox, initialise it from the frame, set its text to the title, and request SC_GroupBoxFrame and SC_GroupBoxLabel. Then subControlRect gives the label's left edge. The title fits when that left edge is not negative and left plus horizontalAdvance of the title is at most frame.width(). I take the width from the font metrics rather than the label rect's width, because the style may already clamp that rect to the box and hide the overflow. A box with an empty title has zero advance, so it still counts as fitting when its label's left edge is neither negative nor past frame.width(). Checkable group boxes put a checkbox before the label, and the style's label rect probably accounts for it, but that needs a look. I also need the QStyleOptionGroupBox include, and the header comment should describe the new measure. A test should give a group box a long title and a narrow width and expect false, expect true once it is widened, and check that the contents' size no longer decides the answer.